The Project Explorer's view switch and page area look different from the other tool windows. Today the "Local View"/"Remote View" switch draws generic platform pictures instead of the form's own images. Its drop-down is only as wide as the field. The pages sit inside the library's default page-control border, which wastes a few pixels on every side. The switch should show the form's own pictures for each view, open a wider list, and start on the local view. The pages should fill the frame with no border. Tests should pin all of this down, so the layout stays consistent with the other panels.

The form builds `cmViewPort` today by adding two items whose glyphs come straight from `QApplication::style()->standardIcon(...)`: a home-folder picture and a network-drive picture. The combo has no image list of its own, so the pictures bypass whatever list the rest of the form uses, and nothing sets a dropped width or button style. The page control `Pages` hides its tabs but otherwise keeps the library defaults, so its page area sits inside the standard client border.

I want the form to own a single image list, built once at the top of `CreateControls`, with the two view pictures at fixed indices. The combo gets that list through `SetImages`, and its items refer to entries by `SetImageIndex`. I clear image width and height so the list's own size applies, and I set a dropped width of 127 and the lighter button style. I could have kept the per-item glyph copies and just swapped the source icons. That would still leave two copies of each picture, and the combo's image-list path would go untested, so I prefer indices into the shared list. The items' indent is set to 0 explicitly.

There is an ordering point in how the combo starts. I leave it with no choice while it is being built. Once `OnChange` is wired, I set it to `vpLocal`, because the local page is the one the form shows first. The comment should make clear that this programmatic setting is not meant to count as the user's choice. I still need to check that `cmViewPortChange` behaves when it fires from that initial set. It probably just turns to the already current page.

For the pages, I switch the style to buttons and set the tab width to 30. The tab height goes to 1 so that a hidden tab never takes more than a pixel, and the client border width goes to 0. The other panels' tests in this round record their own style, tab height, tab width and hot-track values alongside their border widths, so the Project Explorer gets the same treatment.

The first test pins the page properties. It then compares `PageArea()` against a throwaway `TExPageControl` of the same size with hidden tabs and one sheet. The Explorer's area should reach exactly 4 pixels further out on every side. That gives a concrete check that the border is gone, without hard-coding where the page area sits, though it does hard-code the library's 4-pixel border.

The second test checks the combo's start state: index 0, the text "Local View", and the form's `ViewPort()` reporting local. It checks that the combo's image list is the form's own list, that the list holds 15 entries, that there are two items with indices 13 and 14 and no indent, and it checks the dropped width and button style. It then checks pixels on screen, which catches a combo that ignores its list. It grabs the 16×16 region two pixels in from the left, vertically centred. It compares that region against each candidate image drawn over the palette's base colour, using a summed RGB distance. The nearer candidate must be the selected view's, both before and after `SetViewPort(vpRemote)`. A "nearer than the other" comparison rather than exact equality tolerates anti-aliasing and style differences in how the field paints its background.